The multicolour search judges error through a round Gaussian blur. That blur leaves row-to-row stripes that a PAL television shows. The search should see the picture as a set and the eye show it: blurred much more sideways than down, with lightness and colour each blurred to its own extent.

Today make_autocorrelation takes one double sigma. It uses that sigma both for the across footprint, on dots of dot_pixels, and for the down footprint, at one pixel. RefinementSettings carries a single float for lightness_blur and another for colour_blur. So the kernel is always round, and nothing can make it blur sideways more than down. I could add a second scalar argument, but lightness and colour each need their own pair. A small BlurSigma struct with across and down fields, declared in this header next to make_autocorrelation, keeps each pair together. It also lets RefinementSettings hold two of them. That settings header then has to include this one.

The definition passes sigma.across to the across footprint and sigma.down to the down footprint. MULTICOLOUR_SETTINGS becomes {1.0, 0.6} for lightness and {2.5, 0.8} for colour, and its comment should explain why. Other callers of make_autocorrelation still need a look. A test should pin that radius_x follows across and radius_y follows down, so that a swap of the two shows up.